When the stress test runs fibtool under AddressSanitizer or UndefinedBehaviorSanitizer, a sanitizer finding can end fibtool with an exit code the test already treats as a normal result. The finding then passes unseen. A sanitizer report should always show up as a failure.

The test driver in main checks its own assertions, then resolves the tool path from argv[1] and reads the per-reader count, 450 by default. It then runs fibtool and judges each run by its exit code, which should fall in 0..3. ASan and UBSan have their own exit code when they report. If that code collides with one of fibtool's ordinary codes, the driver can take a memory or UB finding for a legitimate outcome. I want each finding to stand out, so I set exitcode=86 in both ASAN_OPTIONS and UBSAN_OPTIONS before any child starts. Because the children inherit the environment, one setenv per variable in the parent covers all of them, and no wrapper is needed.

I must not overwrite options the user already set, such as detect_leaks or halt_on_error. So I append to the existing value and add a colon separator only when that value is non-empty. A test should pin down that a fibtool build with an injected sanitizer error is reported as a failure with code 86, and that existing option strings are kept.